When a control's canvas has right-to-left reading order set through its text flags, TCanvas::TextOut and TextRect still lay the text out left to right, so Hebrew or Arabic captions come out reversed. Text drawn with ETO_RTLREADING should appear in right-to-left reading order. DrawText with DT_RTLREADING should show each line that way too, and measure it that way.

Right now TextOut takes the string as given. It measures it with TextWidth, records it, moves the pen past it and hands it straight to TextRenderer::Draw. TextRect likewise records and draws the logical string. The header comment even says TextOut ignores the flags. I want one private helper, ShownText, that returns the text unchanged unless TextFlags has ETO_RTLREADING. When the flag is set, it returns RightToLeftVisualOrder(text).Text from the bidi module. Both entry points convert once, at the top. That way the recorded operation, the width, the pen position and the painted glyphs all use the same visual string. Reordering only inside the renderer would let the recorded text and measurements disagree with what is painted.

DrawText is the catch. It lays lines out itself and then calls TextOut. Reordering has to happen per line after wrapping and ellipsis, and each character has to carry its underline along through the Logical index map. DrawTextW then has to clear ETO_RTLREADING around its drawing loop and restore the flag afterwards, or every line would be reversed twice. Tests should check that TextOut and TextRect record the visual text when the flag is set and the logical text when it is not. They should also check that DrawText with DT_RTLREADING shows each line once in visual order with its underlines intact, and leaves TextFlags as it found them.